The WebP and HEIF reader tests each repeat the same inline block asserting that a damaged file fails quietly: it returns 0, leaves lpbi null, writes nothing to stderr, and leaks no open file handles. The check should be written once and shared so the two tests stay in step.

Today the WebpReaderTest damaged-files loop, and the matching HeifReaderTest one, each record OpenFileCount() and then open a scope with a CapturedStderr. Inside it they build the codec object from the path, expect ReadFile("") to return 0, expect lpbi to be nullptr, and expect the captured stderr to be empty. After the scope they check that the open-file count is back to its starting value. Everything in that block is the same across codecs except the class name, so I'm moving it into a template helper, ExpectDamagedFileFailsQuietly<T>(path, name), in a shared header, damaged_file_check.h, that both test files include.

A plain function taking a reader object would not work. The object has to be constructed and destroyed inside the helper so that stderr capture and the file-count check cover its whole lifetime. That is why the helper is parameterised on the type. It must keep the exact ordering: take the count before construction, and compare it only after the object is out of scope. It must also keep tagging each failure with the case name. The ASSERT on WriteFile and the separate missing-file check stay in each test. Other codec tests with the same pattern probably deserve a look too.